Hex encoding and decoding are written out separately in several places: the digest code, the hidden-name marks, the SFV reader and writer, and the text escaping. Each has its own digit table and its own digit parser, which differ only in case and width. I want one shared, tested pair of routines, so these copies cannot drift apart and any bug in them is fixed once.

Today Digest::Hex keeps a static lowercase table and appends two digits per byte. Digest::FromHex has a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value, or to -1 for anything else. The SFV code has its own HexDigit with the same behaviour and an uppercase eight-digit Hex. The hidden-name mark and the escape code in the text module each build digits from yet another table. I'm moving all of them to a single base header. It offers a fixed-width digit writer that takes a value, a digit count and a case, plus a value parser that returns -1 on a non-hex character. A fixed width fits every caller: two per digest byte, eight for a CRC, and the mark size or 2/4/8 for the escapes. One byte-oriented helper would not cover the mark and the escapes.

FromHex keeps its behaviour: odd length gives an empty result, and a bad character clears the output. The escape code's digit count becomes std::size_t to match the new width parameter. The test should pin down zero padding and case. It should check that a value wider than the count keeps only the low digits and that width zero gives an empty string. It should also cover the characters just outside each digit range, such as '/', ':', '`', 'g', '@' and 'G', plus the space and NUL.